When the editor quits or is stopped, it only sends SIGKILL to the tool processes it started. Anything those tools spawned, such as a worker that is the tool's own child, keeps running orphaned. The tools also get no chance to clean up. Ending should reach every process a tool started. It should ask politely first and allow a short grace, then force whatever is left. The bookkeeping behind this must also work from the exit path without locks or allocation, and must still never signal an id that may already name an unrelated process.

Today the file keeps a heap-allocated, never-destroyed struct with a mutex and a vector of pids. `note_child_started` and `note_child_ended` push and erase under the lock. `kill_running_children` walks the vector and sends SIGKILL to each pid that `child_reaped` says is not yet reaped, then clears the vector. Only the tool's own pid is ever signalled. A worker the tool forks lives in the same session but is never touched, so it outlives both the tool and the editor. The kill is also immediate, so a tool has no moment to stop its worker or tidy up.

My plan is to treat each started tool as the leader of its own process group and to signal the group instead of the pid. That assumes the child calls setsid() before exec. The process service is moving from QProcess to a `ToolProcess` type, and I still need to check that it does this and that it takes over the reaped-id forgetting that `ProcessRun` used to do. Ending becomes two steps in `end_process_groups`. First it sends SIGTERM to every group. Then it polls every few milliseconds until each leader has exited or the grace deadline passes. Last, it sends SIGKILL to every group, because workers can outlive their leader or ignore SIGTERM. Waiting only on the leader is deliberate: I can observe the leader with waitid and WNOWAIT without stealing Qt's reap, but I cannot wait on grandchildren. `leader_exited` counts ECHILD as exited, so a leader Qt has already reaped ends the wait.

I replace the mutex and vector with a fixed table of 64 lock-free atomic slots. They are constant-initialised and have a trivial destructor, so they exist before any static constructor runs and after every destructor. The exit hook may run in an order I do not control, or probably from a context where taking a lock that some interrupted thread holds would deadlock. Allocation-free compare-exchange avoids both. `signal_process_group` and `end_process_groups` also save and restore errno, because a caller on that path should not see it change. The cost is a hard cap: a 65th concurrent tool is silently not recorded, and I accept that.

Reuse of ids is the subtle part. The kernel keeps a group id taken while any member lives, a zombie leader included, so `kill(-group)` reaches only that group while it has members. If the group signal fails with ESRCH, the child probably has not reached setsid() yet. In that case I signal the pid alone, but only if `child_reaped` says it is still unreaped, because then nothing else can hold that id. Once the group is empty and the leader has been reaped, the id is free. Some other process could take it and make itself a group leader within the grace window, and I note that narrow window in a comment.

`kill_running_children` copies the slots, ends exactly those groups, and then clears each slot by compare-exchange against the value it copied. A tool recorded during the grace is therefore kept, not lost. Its call to `end_process_groups` relies on a default grace in the header, so that declaration has to change along with the header's new `signal_process_group`.

Tests should cover the following. A tool whose worker is its own child sees that worker end when the tool is ended; the fake CLI's worker option supports this. A process that ignores SIGTERM is still killed after the grace. A child signalled before its setsid() is still reached. A reaped id is never signalled. A slot recorded mid-kill survives the kill. errno is unchanged after each call.